Type 1 fonts are handled in only one of their embedded forms. When a Type 1 font carries its program in compact form (a FontFile3 stream of subtype Type1C) instead of a FontFile, nothing is extracted and its text cannot be drawn from the embedded outlines. Type 1 text also needs to honour the font dictionary's Encoding, including a BaseEncoding and a Differences array reached by reference, because the program's built-in encoding is only the base that Encoding modifies. Without both, glyphs go missing or the wrong glyphs appear in such documents.

Today ExtractSimpleFont looks up a single descriptor entry: FontFile2 for TrueType, FontFile otherwise. When a Type 1 font has no FontFile, FontFileRef gives a negative reference, the FreshEntry check fails and nothing is written, even if the descriptor has a FontFile3. SimpleFontInfo records only the Widths and FirstChar, so whatever draws the glyphs later has no copy of the dictionary's Encoding and can only use the program's own. Both need fixing here.

For the program, I fall back to FontFile3 only when the font is not TrueType and FontFile is missing. A font that has a FontFile keeps it, and TrueType never looks anywhere else. The compact program is written as it decodes, under the extension ".cff" instead of ".pfa", so the drawing side can tell the forms apart by file. The FontInfo and the write go through the same SimpleFontInfo and WriteFontFile calls as before, so the compact form gets the same record. I avoid a separate compact-font path because the outlines are drawn the same way and the record is the same.

For the encoding, SimpleFontInfo builds an encoding from the font dictionary with SimpleFontEncoding, which I include from FontEncoding.h, and only for FONT_KIND_TYPE1. TrueType records stay as they are. FontInfo now owns the object, so the destructor deletes it. I still need to check that FontInfo's member starts out null so the delete is harmless on TrueType and CID records. I also move WalkWidths out of the anonymous namespace so code elsewhere can walk a CIDFont's W array, probably the built-in font choice for Type0 fonts without a program. Its declaration in a header still needs a look.

The test fixture gets a Type 1 font whose descriptor has only a FontFile3 with subtype Type1C, and an indirect Encoding whose Differences is itself a reference. The test should pin down that the program is written to ABCDEF+Utopia102.cff with its bytes unchanged. It should also check that the entry's resData is a FontInfo of kind FONT_KIND_TYPE1 and that its encoding exists, with the referenced Differences followed. The fixture also gains named-only Type 1 and TrueType fonts and changes the expected answer for NoFile, so its expectations for those lookups need updating as well.